The rules for how the classic window looks are kept in Qt-only helpers today: device-pixel geometry, line patterns, focus-ring contrast and how a caption is fitted to the face that draws it. The Qt widget tests rely on those helpers, and the Wine screenshot tests cannot check the same rules. I want one toolkit-neutral description of the look that both the Qt widgets and the Wine checks test against, so that lines, frames, focus rings and captions are judged the same way at every DPI.

Right now this widget test includes captionfit.h and devicegrid.h. It fits a label's caption with qt::fitToSubstituteFace. It decides whether a logical pixel of a styled line is drawn with a free linePixelDrawn(style, step), and it checks focus-ring contrast with a free contrastRatio. All of these assume Qt's drawing. Tessaro under Wine draws through GDI, which probably lays out its dash and dot patterns differently, so these helpers cannot judge those screenshots.

I am moving these rules into a shared classic-look layer and calling them through the look namespace. The line check has to say which toolkit's pens it assumes, so the Qt test passes look::qtPens to look::linePixelDrawn. I choose that over keeping a Qt default, because the Wine side will pass its own patterns and an explicit argument makes that choice visible. Caption fitting becomes look::captionForFace, which takes the window description from ruzozuraWindow(), the label's definition and the table caption. I pass true for the last argument, which I expect to select the substitute face that the old call used. I still need to confirm its exact meaning, and that ruzozuraWindow() is reachable from this test. Contrast moves unchanged to look::contrastRatio. DevicePixels should use the same inset and frame runs, so the widgets and the checks cannot drift apart.

The assertions in this test stay the same: black pixels exactly where the pattern says, the pixel beside a line left clear, word spans matching the fitted caption, and a ring contrast of at least 3.0. The shared layer also needs its own tests. They should pin the per-toolkit run patterns at fractional ratios such as 1.5 and 1.75, lines drawn backwards, and line widths at each DPI.